When a backup file shrinks while it is being scanned, the tool can fail to report that nothing could be read. If it does report it, it says "Input/output error", which is misleading. It should recognise this case and say the file shrank during the scan.

NothingReadable currently compares the total unreadable length with file.Size(), which is the file's size at this moment. If the backup shrank during the scan, the current size is smaller than the range the scan actually tried to read. So the check can give the wrong answer about whether the whole file was unreadable. When it does trigger and no read error was recorded, the message falls back to "Input/output error", even though no read failed; the reads simply came back short at a new end of the file. I should compare against the size the scan started with, which I take from OpenedAs().size. A size of zero still means there is nothing to report.

For the message, if readError is empty I'll say the file shrank to the current size, formatted with HumanBytes, while it was scanned. If a real read error was recorded, I keep that text as it is. I'm assuming OpenedAs() records the size at open time, and that should be confirmed.

A test should cover two cases. First, a file truncated mid-scan with no read errors: it should report "shrank to …". Second, a file with a genuine read error: it should keep that error text.